Two things go wrong around the loaded sequence. First, the Sequence menu's run commands are captioned and enabled only when the menu opens. A run keeps ticking while the menu is open, so a click can do something the menu no longer offers, such as suspending a run that has just begun stopping. Second, saving or deleting a method or sequence in the editors does not reach what the main window has loaded. A deleted sequence stays loaded, and the heaters can jump to new set points without the operator being told. Both should be fixed.

Today `Sequence1Click` runs when the menu opens. It reads `iMode` and sets the caption and enabled state of `StartSequence1` and `StopSequence1`. After that, the items call their click handlers directly. The mode can move between 7, 8 and 9 while the menu sits open. When it does, the item the operator picks shows what was true when the menu opened, not what is true now. A click on "Suspend Sequence" that lands after the mode went to 9 would still run `StartSequence1Click`. I want every Sequence item to check again at click time and refuse with a warning when the offer has changed.

To do that, I pull the mode-to-offer mapping out of `Sequence1Click` into a free function that returns the two captions and two enabled flags. The menu-open handler and the click-time check then share one source of truth. For the start and stop items, `sequenceItemOffered` compares the caption the item shows with the caption the current mode would give, along with that mode's enabled flag. For every item it also requires `Sequence1` itself to be enabled and visible. A caption mismatch matters even when the item stays enabled: "Suspend" against "Resume" is a different command. On refusal I log the mode and show a box telling the operator to reopen the menu. I wrap each handler in a small guard lambda instead of editing each click function, so the handlers stay usable on their own. One catch is that the guard is built before `SequenceTable1` and the other members are assigned. So it has to capture a reference to the member pointer, not its current value.

For the stores, the editors need a way to announce a save or delete, tagged as method or sequence, with its name. I hook that to a new `LoadedRecordStored`. It refreshes only when the name matches the loaded sequence, its current method, or any method in its lines. The match is case-insensitive, and I should check that this agrees with how the stores compare names. I also expose a predicate for "a sequence is running", so the import question can say whether a run keeps its method or the main window loads the new one at once.

`RefreshLoadedSequence` currently bails out in modes 7, 8 and 9 and otherwise just calls `SetDefaultSequence`. I keep the bail-out, and after it reload the stored sequence. If it is gone, I clear the method and the sequence, set both status fields to NOT LOADED, and leave the set points alone. Otherwise I note the column and reactor set points, reload, and compare. If the instrument is enabled and either set point moved, I tell the operator the old and new values, formatted with the locale decimal separator.

`SetDefaultSequence` itself has a problem during a run. It overwrites `Method.Name` from the first line and reloads method params, which disturbs the running method's set points. I move the `LineIndex` reset and the sequence status text ahead of the change. In any run mode I then return early with a log line, so later lines come from the new sequence while the running method stays in force.

Tests should pin down several things. The import wording must differ depending on whether a run is in progress. A stale menu click must be refused after the mode changes under an open menu, which the test harness probably needs to simulate by popping up a menu and picking an item. Deleting the loaded sequence must unload it, and the heater notice must appear only when the set points actually change.